The host never answers S2F43, the Reset Spooling Streams and Functions request. That entry in the primary route table has no handler, so an equipment/host peer sending S2F43 gets no proper S2F44 reply. The host should acknowledge spool-reset requests with a correct S2F44 so spooling configuration exchanges complete the way the SECS-II standard expects.

Right now the primary route table, kPrimaryRoutes, is a std::array of 37 HostRoute entries keyed by stream and function. The {2, 43} entry carries nullptr, like many other stream 2 entries, so the message is recognized but nothing builds a reply. Stream 2 handlers such as ReplyS2F21, ReplyS2F41 and ReplyS2F49 already follow a pattern of a free function per message. I'll put the S2F43 logic in its own header, stream2_spool_reset.h, next to stream2_commands.h, rather than grow that file. Spool reset has its own body parsing (a list of streams, each with optional function lists) and its own ack codes. Then I only swap nullptr for &ReplyS2F43 in the existing slot. The array size stays 37 because no entry is added.

The handler has to cope with an empty top-level list, which probably means resetting all spooling. It also needs to handle malformed bodies and streams that cannot be spooled, such as stream 1, and answer those with an error RSPACK and per-stream detail instead of crashing. Tests should send S2F43 through the router and check that an S2F44 comes back. One test should cover the empty-list case and another should cover a rejected stream. It's also worth confirming the other nullptr routes still behave as before.